Drive letters on Linux are fixed from the mount table read at startup, so a letter keeps pointing at its mount point for the whole run. When a disk is unmounted, or something else is mounted over or in place of it, that directory still answers, and the gauge shows the free space and writability of whatever lies beneath as if it were the original volume. A letter whose volume is no longer at its mount point should stop answering. Otherwise the figures mislead.

Today `MountedVolumes` opens /proc/self/mounts once, builds `letters_` through `ParseMountTable` and `MapDriveLetters`, closes the file, and from then on `Probe` and `FreeSpace` just call `StatVolume` on the letter's mount point. After an unmount that directory is still a plain directory on the parent filesystem, so `statvfs` succeeds and reports the parent's numbers. Nothing ever notices that the volume has gone. I want a pure function, `StillMounted`, that takes the letters mapped at start and a freshly parsed table and returns one flag per letter. The source then keeps the mounts file open and re-reads it only when a `QSocketNotifier` on POLLPRI says a mount came or went. The refresh tick stays free, and the decision is testable without a real system.

The matching rule needs care. A letter counts as still mounted only when the current table has its device at its mount point, and no later entry at that mount point covers it. The same device mounted somewhere else is not where the letter looks. A different device at the same directory is not it either. An overmount hides the volume even though the original entry is still listed. Order in the table otherwise must not matter, and unrelated new mounts such as a tmpfs must not disturb anything. A root that was unknown at start has nothing to compare against, so it should always count as mounted. If re-reading the table yields nothing, I keep the previous flags rather than dropping every letter.

The tests feed start and current tables as text through `ParseMountTable`, map letters from the start table, and compare the flags as a string of 1s and 0s from C: onward. They cover: every volume still in place among new mounts and reordering, a plain unmount, another disk at the same point, an overmount, the same device mounted elsewhere, and an unknown root at start.